The relay script that carries calls between a page's bridge script and the program is held privately inside the GTK web extension. No other platform layer and no test can use it. It should live in the shared bridge header beside the page script, so every platform runs the same relay and it can be checked on its own.

Right now the GTK web extension keeps the relay's JavaScript as a file-local constant, kRelay, in its anonymous namespace. start_relay evaluates it in the frame's own script world and calls the result with the bound send function to get the deliver function back. The page side of the protocol, page_script, already sits in the shared bridge header. The relay is the other half of that protocol: it listens for "vorlu:invoke", cancels the event, stamps the call with self.origin and location.href, and dispatches "vorlu:answer" and "vorlu:event". Keeping the two halves in separate places invites drift, and any other platform layer would have to copy the script.

I'll move the script into the bridge header as an inline constexpr string. It takes no key, so it doesn't have to be generated at run time the way page_script is. The existing comments about opaque origins and document.open() go with it, reworded so they don't assume GTK. The GTK extension then includes shell/bridge_page.h and evaluates the shared constant instead of kRelay. Its behaviour should stay identical, since the script text itself is unchanged. A test could evaluate the shared script and check three things: it cancels string-detail invoke events, it ignores non-string ones, and it listens again after the document's children are replaced.